When a single frame is rendered with the at option, a stop signal arriving during encoding is ignored, and the output file is still written. Also, argument parsing runs outside the error handling in main, so an allocation failure there is not reported cleanly. Interrupted runs should stop without writing, and parse failures should be reported like other failures.

In run, the single-frame path calls drawFrame, then encodePngRgb, then writes the file straight away with plat::WriteWholeFile. Nothing there checks stopSignal, so a SIGINT or SIGTERM caught by onStopSignal during the render or encode still leaves a fresh file on disk and exits 0. I want to check stopSignal after the encode and return stoppedExit() before writing. Checking at that point covers the slow steps just before the write. Checking only before drawing would still miss a signal that lands during the encode. The multi-frame path probably has its own checks, but that still needs a look.

In main, parseArgs and the help output run before the try block. So a std::bad_alloc from building strings or parsing ends the program without the failure message. Moving them inside the try sends them through the same catch handlers. The usage and help returns work as before. Tests should confirm that a stop during a single-frame render leaves no output file and gives the stop exit code.